Selection statistics currently take the day/night definition (the night penalty and night hours used for Ldn) from program-wide settings. This makes results depend on hidden global state, and tests have to save and restore it. Callers should supply the definition explicitly for each computation.

Today THydrophones::levelsWithTimeRange takes a time range, a weighting, event settings, a progress bar and a cancel pointer. When it builds the selection, it copies the global dayNightDefinition from the settings module. The hydrophone code therefore has to include the settings header only for that value. The Ldn test also mutates the global, turns on showDayNightLevel, and restores it by hand, which would break if the statistics call threw partway through.

I'll add a const TDayNightDefinition& parameter right after eventSettings and assign it straight into selection.dayNight. To do that, the struct moves out of the settings header into its own small header. That lets this header include it without pulling in all of the settings, and the settings header includes it back so the global still exists. Every caller of levelsWithTimeRange has to change. The UI probably needs to pass its current definition, which still needs checking. The test helper gains a defaulted dayNight argument, so the Ldn test can build a local definition and still expect 10·log10((2e6+2e6·10)/4) for two day periods and two night periods.